The viewer's Print path spreads its run bookkeeping over two separate end-of-run guards. Whether the report is handed back before listeners hear that the viewer is idle again depends only on the order the two are declared, which is easy to break. Print also checks its own run flag next to GetBusy(). However a run ends, the report should be handed back at most once, and only then should idle be announced.

Today Print() returns early on printRun_, GetBusy() or a missing viewerReport_. It then builds two guards. IdleAgain is declared first and calls PrintStateChanged when it goes. printRun_ is set next. HandBack comes after and calls RestoreAfterPrint if printRun_ is still set, that is, if event 89 has not already handed the report back. C++ destroys locals in reverse order, so HandBack runs before IdleAgain. That order is right, but only by where the two lines sit. Someone tidying the function could swap them, and listeners would then be told the viewer is idle while the report still belongs to the printer setup. I will fold both steps into one HandBack destructor that restores first and announces second, each in its own try/catch. A failed restore then still sends the idle notice, and a throwing listener cannot escape a destructor.

I set printRun_ only after HandBack exists, so any exit past that point goes through it. I drop printRun_ from the entry test. The viewer reports itself busy during the run, so GetBusy() probably already refuses a second Print, but I still need to confirm that GetBusy covers printRun_. A test should cover three endings: event 89 arriving, an early exit by exception, and RestoreAfterPrint throwing. In each, the report should be restored once, PrintStateChanged should fire after the restore, and a Print call made during the run should do nothing.